When a command-line tool fails to open a project, or the headless renderer cannot start, the error goes to stderr as the raw core message string and ignores the run's language. The GUI shows these messages translated. The CLI should print the same errors, and their captions, in the language chosen for the run, so non-Japanese users can read why it failed.

Right now openToolProject prints result.message from openProjectForTool straight to stderr. createHeadlessRenderer does the same with failure.message, and with failure.caption when the caption is not empty. These strings come from core code, which does not know about Qt translation, so the CLI prints the untranslated source text whatever the run's language is. The GUI has the same problem. Its old tr(message.c_str()) calls translate under the calling class's context, which probably misses the core strings' catalogue. A shared text::coreText helper fixes the GUI side, and text::coreTextUtf8 is the stderr counterpart that returns a UTF-8 std::string.

I use that helper here rather than calling QCoreApplication::translate directly, so the context for core messages stays in one place. The renderer error keeps its two forms: the message alone when the caption is empty, and "caption: message" otherwise. Both caption and message pass through the helper. The info and export commands need the same treatment. A test should run a failing open with a non-default --lang and check that stderr holds the translated text. It should also check that a message with no translation comes out unchanged.